When the folder being browsed is deleted from disk and the user presses F5, the lists stay pointed at the vanished folder and show nothing. Instead, refreshing should clear the picture information and move the lists to the nearest folder above it that still exists. This should work whichever list has focus: file, folder or drive. Otherwise the user is left stranded in a folder that no longer exists.

Today, the row "F5 in a folder gone meanwhile" expects to stay in photos/2006 with no information text and a final count of 0. So the refresh probably just reloads the current path, finds it missing, and ends with empty lists. The fix is for the refresh to notice that the folder is gone. It should clear the information panel and then climb parent by parent until it reaches a folder that exists. Climbing is better than jumping straight to the root or the drive, because it keeps the user as close as possible to where they were. The climb has to go more than one level when a whole branch was removed, and it has to stop at the top of the tree.

The same behaviour is needed from every place F5 can be pressed, so the File1, Dir1 and Drive1 handlers probably all need to go through one shared refresh path. In the table, the existing row changes to expect photos, "(clear),a.jpg" and a final count of 1. I add rows for Dir1 and Drive1 with the same expectations. One more row removes photos entirely while inside photos/2006: it must land at the corpus root with "(clear),top.jpg". That row pins down the multi-level climb.